The tests for erasing a pattern's files and removing a folder tree have grown into many small cases. Each has its own setup, and several check the same thing. Slow paths like the quiet erase and the retry count are covered more than once. The tests are hard to read, and it is hard to see which guarantees matter.

I want a short set of tests that still pins the guarantees users rely on:

- Only the files matching the pattern are erased. A matching folder and its contents stay.
- The progress window appears only when something matches.
- Nothing outside the named folder is ever deleted, whether through odd names, links or a root path.

The fixture builds paths with `base::joinPath` and wraps them in small helpers: `file`, `has`, `pattern` and `make`. The tests then spread the behaviour over many cases. One erases with a progress window. One covers nothing matching. One covers a locked file. One covers escaping names. One covers pattern splitting. One covers the quiet erase. The tree removal, the links and the roots each have their own case as well. Much of this overlaps. The locked-file case re-runs `eraseMatching` just to count the failure. The quiet-erase case repeats what the progress path already shows about a file that stays. I want fewer cases, each one asserting a complete picture.

For matching, I fold everything into one directory and one call. The folder holds matching files, a locked one and a non-matching `02` file. It also holds a name with brackets, `[01]x.dbf`, to prove a name is matched only from its start. Finally it holds a matching subfolder with a file inside. `eraseFilesWithProgress` on `01*.*` should return 0 because the locked file stays. The other matches should go. Everything else should remain. Exactly one window should open, titled "Erasing Data Files", with the folder as `line1`. A second call on a pattern that matches nothing should then return 1 and leave the window count at one. That replaces the separate no-match test.

For escaping names, the old check looped over `files.removed()` and compared each entry to the one legal file. That loop passes vacuously if nothing is removed at all. I compare `removed()` against a vector holding exactly that one path, which is stricter. The `EscapingNames` fake no longer needs to translate the base find's not-found code. It can ignore that result and always return 0, because it always adds its two entries. It should also omit the explicit `isFolder = false`, which is probably the default anyway. The check that a pattern without a folder matches nothing moves here, as a one-line assertion on `matchingFiles("*.*")`. The direct `splitPattern` assertions are dropped. I should check that pattern splitting and the quiet erase still have coverage through their callers.

For the tree, one case can carry everything:
- a locked file deep in `Archives/2021` makes `removeFolderTree` return `kErrDirNotEmpty`;
- a second call with a trailing separator then removes the folder;
- a directory link placed inside the folder, pointing at `Elsewhere`, must leave `keep.dbf` in place;
- a bare separator is refused with `kErrInvalidName`.

Link creation can fail on some machines. So I record the error instead of skipping up front. That way the archive and root checks still run. The skip comes only before the final part, where the data folder itself is a link and removal must fail without touching the target. I am dropping the drive-letter root case. I should confirm that root check is still tested somewhere.

Once paths are built by plain concatenation with the platform separator, the `base/paths.hpp` include goes. A short `fs` alias and a local separator constant keep the lines readable.

The erase-commands tests are being trimmed alongside this in the same spirit. Their header comment and includes will follow whatever cases remain there.